When the HC11 EEPROM is read and saved to a raw file, the saved contents must always be the full 512 bytes from FE00. A small or odd eesize value in the ini file should not shorten or change that file, because users rely on complete dumps.

The existing test ReadSavesThe512BytesFromFE00 covers the default setup. It does not say what happens when the FLASH section of the ini carries an eesize setting, here "eesize 5" with value "256". The eesize key probably governs another file format or a different EEPROM size. I don't know that the raw-file path ignores it; that still needs a look in the read handler. If it doesn't, a user with that ini would get a truncated or padded dump.

I want a test that pins this down. It sets that ini entry, chooses the HC11 type, fills the board's Eeprom with the known data and answers the save dialog with a path ending in .bin. It then checks three things: that 'd' blocks are requested as in the default case, that the file's contents equal data byte for byte, and that the port is closed down afterwards. If the handler currently honours eesize for raw files, I fix it so the raw format always writes the full block.